On the STEP1 screen, whether the carriage-length and stroke fields and the driver options appear and become enabled depends on a hard-coded comparison with the SELKIRA tab. Other screens and the engine repeat the same per-tab checks. The extra linear-drive inputs should follow each belt family's own description, so that adding or changing a family does not mean hunting down tab numbers.

In SelkiraTavoren, dati_[9], dati_[10] and the optionDriver_ buttons are shown only when `tab == kTabSelkira`. In updateDatiEnabled, fields 9 and 10 are enabled by CarriageLengthEnabled and StrokeEnabled only when `currentTab() == kTabSelkira`. The same kind of knowledge is being moved into a per-family traits record (pictures, highlight colour, kind, factor table, carriageData) that FamilyOfStep1Tab looks up. showTable and refresh already ask about carriageData, which covers both SELKIRA and TAVOREN. This code needs a different question: only SELKIRA gets the extra fields and the driver choice. A linearDrive flag on the traits answers it, and I must set it true only for SELKIRA so behaviour stays the same.

FamilyOfStep1Tab returns null for the information tabs (news, feasibility, idler), so both call sites have to check for null before reading the flag. I'll write each as an if with an initializer. A test should check that dati_[9], dati_[10] and the driver options appear and get enabled on the SELKIRA tab and stay hidden on TAVOREN and on the information tabs.